The viewer cannot open a PNG that its own Save picture or quob-render wrote and bring back the picture's scene: the view, both formulas, the precision values and the escape colour. It should, and when a file holds no scene, lacks part of one, or has a bad text, it should say which. Reading those texts also has to work when the user's locale uses a decimal comma. A saved view should keep every digit of the centre and scale it was given, and the "Deep" text should record whether perturbation was on, not always "no".

Today the parameter table pairs each option with its chunk keyword, a function that writes its text from a PictureParams and a function that takes it into PictureSettings. TakePictureTexts walks the chunks and takes every keyword it knows, returning how many it took or a negative count with an error. Nothing says which of these texts a picture must carry to be a scene. The centre and scale are written as the shortest texts of their doubles, so digits given beyond double precision are lost. "Deep" is always written as "no".

There is also a locale problem. Real and the MPFR-backed readers follow the current C locale, and the viewer's application object sets the user's locale. Under a decimal comma, "0.5" stops at the point and is refused. Calling setlocale around the reads would change the whole process, including other threads. So I use a small RAII guard that switches only the calling thread to a C locale with uselocale and restores the previous one on exit. The C locale object is made once with newlocale and cached in a function-local static. TakeOption and TakePictureTexts each hold a guard. Nesting is fine because each guard restores what it found. The same cached locale lets strtold_l read extended precision without touching the thread's locale.

For scenes I add a flag per parameter. Centre, scale, both formulas, max module, differential, iterations, block length, recursion init, escape colour and escape-takes-colour are parts of every scene. Width, height, mode, deep and supersample are taken only where they are given, since a picture's size and mode need not bind the viewer's window. The reader counts the missing scene parts. If all are missing, the error says the file holds no scene and names the texts Save picture and quob-render keep. If only some are missing, it names the first missing keyword. Only when the scene is whole does it run TakePictureTexts, into a fresh PictureSettings that it moves into the caller's only on success. A refusal then leaves the caller's scene untouched. A path-based helper chains ReadPngTexts to this.

To keep a view's digits, PictureParams gains centerText and scaleText. When they are not empty they are written instead of the shortest texts. The writer should fill them only with texts that read back as the record's doubles, and where Save picture fills them still needs a look. For the viewer's extended real, I read the decimal with strtold_l. Rounding twice, decimal to long double to double, can land on the neighbouring double. So the extended value is used only when it rounds to the double read from the same text, and otherwise that double is used. "Deep" now writes the new deep field.

On the viewer side, applying a scene must check the fractal formula against the scene's block length, not the current one. That calls for a CheckFormula overload that takes the block length. It should also refuse formulas longer than the viewer's formula records hold.

A test should build a picture's texts with PictureTexts, using a centre text with more digits than a double holds. It should check that a whole scene comes back with the centre's real and imaginary texts, the scale text and every value, and that dropping size and mode still gives a scene. Dropping one scene part should be refused with "lacks the text", and dropping all of them with "holds no scene". A text that breaks its rule should give its error. On every refusal, a field preset in the caller's settings should stay as it was.